The ordered result writer sends every finished entry to the file in its own write call. With many small entries, that means a flood of tiny writes, which slows runs down. Entries should reach the file in larger chunks of a few kilobytes each. Output order and the all-or-nothing file stay as they are.

Right now the class holds out-of-order entries in pending_ and advances next_. As each entry becomes next in line, it goes to writer_, which is created with the first entry, so every entry costs one write. The header comment promises that the file appears whole only at finish(), and I keep that promise. I want to collect ready entries in a string member, buffer_, and hand them over in one flush() once they pass roughly kBufferBytes. Reusing pending_ for this would mix two jobs, reordering and batching, so a separate buffer is cleaner.

Edge cases: the last partial buffer has to be flushed in finish() before the writer commits. If there are no entries at all, writer_ may never be created, so flush() must handle an empty buffer and a missing writer. A write failure has to clear ok_ the same way it does today. I also need to check that the destructor and the failure paths never commit half a buffer. Tests should cover out-of-order completion with many tiny entries, one entry bigger than the buffer, and the zero-entry case. Each should give byte-identical output.